The mesh code and the preview renderer each carry their own private 3D vector arithmetic: subtraction, cross and dot products, and normalisation. The renderer even defines its own vector type and converts mesh points into it. The copies have to be kept in agreement by hand, and small differences in how they treat zero-length or non-finite vectors could make shading and mesh normals disagree. I want one shared set of vector operations on the existing point type, used by both places. Face normals, vertex normals and preview output must stay exactly as they are today.

In the mesh file, an anonymous namespace defines `Sub`, `Cross`, `Dot` and `Normalised` on `Dbl3D`. `Normalised` returns the zero vector when the length is not greater than zero or is not finite. The `!(length > 0)` form also catches a NaN length. `FaceNormal` normalises the cross product of two edge vectors. `BuildMesh` adds each face's unnormalised cross product into per-vertex sums component by component, skips faces whose cross product has a non-finite component, and then normalises each sum. The preview renderer has a parallel `Vec` type with the same operations and a `Unit` function. That `Unit` also returns zero unless the length is positive and finite. So the two copies already behave alike.

I am moving these operations into a shared host header that works directly on `Dbl3D`, with operators for `-`, `+` and scalar `*`, plus `Cross`, `Dot` and `Unit`. Both files then use them. I am reusing `Dbl3D` rather than keeping `Vec`, because mesh vertices are already `Dbl3D`. That removes the renderer's conversion step, so a vertex can be bound by reference. In the mesh file, the component-wise sum becomes `sums[v] + n` and `Normalised` becomes `Unit`. The key point is that the shared `Unit` keeps the zero-vector fallback for zero, NaN and infinite lengths. Degenerate triangles and vertices whose normals cancel depend on that. The renderer's corner-normal code checks `Dot(n, n) > 0` to fall back to the face normal, so it relies on this too. In the renderer, every `.x/.y/.z` access has to become `.X/.Y/.Z`. Whether this file still needs `<cmath>` for `std::isfinite` should be checked once `sqrt` is gone.

Tests should pin down three things. A degenerate or collinear triangle gives a zero `FaceNormal`. A vertex touched only by faces with non-finite cross products gets a zero normal. Normals of a simple closed grid mesh, and a preview image, come out unchanged. The arithmetic is not the same for both: the mesh code divided each component by the length, while the renderer multiplied by its reciprocal. So I do not expect both to come out bit-identical.